Two problems in the filesystem-map test kit. First, placing a volume image onto a test disk copies the file one character at a time through stream iterators. In sanitizer builds that takes seconds for a 100 MiB volume, which slows the suite badly. Loading should be fast while keeping the same bytes and the same bounds check. Second, tests have no shared way to open a single reader directly on a volume of a disk and see which of its first sectors the reader reports as used. I want one helper that returns whether the open succeeded and, if it did, the per-sector used flags.

PlaceVolume closes the disk and opens the native volume file. It then builds a byte vector from istreambuf_iterator, checks that the volume fits within disk->Sectors() * 512 starting at sector `first`, and puts the bytes. Under a sanitizer every iterator step is instrumented, so a character-wise copy of a large volume is slow. I'll seek to the end, size the vector from tellg, seek back, and read everything with one read call. The bounds check and Put stay the same, so the behaviour doesn't change. A zero-length file still gives an empty vector. I'll keep the reason in a short comment so nobody changes the copy back to iterators.

For the reader helper, I'll put a small result struct in the header next to the existing declarations. It holds the DiskResult from the open and a vector<bool> of used flags, filled only when the open succeeds. That header then needs FsHandlers.h for FsHandler and DiskResult. The helper defaults its result to DISK_E_OPEN and returns it unchanged if disk->Open() yields null. Otherwise it calls handler.open on the volume range. On success it asks handler.query for the first querySectors sectors into a bitmap of (querySectors + 7) / 8 bytes. It expects DISK_OK, unpacks the bits LSB-first per byte, and closes the handler state. On failure it expects the handler left state null, which pins down that a failed open allocates nothing. Whenever disk->Open() succeeded, it closes the disk again, matching how PlaceVolume closes it before touching the file.

I'm using EXPECT rather than ASSERT inside the helper because it returns a value. Callers can then check `open` and compare `used` against a built map with UsedButFree.